Skinned list boxes and drop-down lists now keep their background brush in their control record. That same brush is also stored as a window property. When a window's control brushes are released, the brush is deleted through the property and again later through the record. Each brush should be freed exactly once.

Today the drop lambda in ReleaseControlBrushes removes kPropBrush and kPropBrushBitmap from each control and deletes whatever it finds. It assumes the property is the only owner. List controls now get a SkinnedControl record, and their colour answers go through AnswerListColor. Such a record can keep the same HBRUSH handle through KeepBrush. The comment I am adding says the record deletes a brush it keeps. So after this function runs, the record still holds a handle that is already deleted. It would delete it again, or hand out a dead brush.

I could skip the delete and let the record free the brush later. But this function exists to drop brushes now, probably so they get rebuilt. So before deleting the property brush, I look the control up with ControlRecordOf. If the record holds a brush, I call KeepBrush(nullptr) so the record forgets it. I still need to confirm that KeepBrush with null does not delete the old brush itself. Otherwise the following DeleteObject would delete it a second time.

Controls without a record keep working as before. The keepDropLists path should also be checked, since open drop lists are registered by window index instead of through their parents.

A test should register a list box, get its brush from a colour message, release the brushes, then destroy the control. It should check that each brush is deleted exactly once and the GDI object count returns to where it started.